In the item forms, the editable kind box misreports what the user chose. If the user types over the shown kind, the box still reports the old entry, so a save can store a kind the user meant to replace. Qt also completes typed text to an entry name, and on leaving the field it treats typed text that matches an entry as a pick. Typed text should count as no chosen kind until the user picks an entry again.

An editable QComboBox keeps its currentIndex while the user edits the line edit, so any code that reads currentIndex() or the current item's text gets the last picked entry, not what is on screen. Two other Qt behaviours turn typing into a pick: the default completer fills in an entry's name, and the handler the box connects to the line edit's editingFinished matches typed text against the items and selects one. I plan to keep a "typed" flag as a property on the box. It is set on textEdited, which fires only for user edits and not for programmatic setEditText, and cleared on activated, which fires for a real pick. Callers then ask the box for the chosen index or name, and they get -1 or an empty name while the flag is set. I also drop the completer and disconnect that editingFinished link, so leaving the field cannot turn typed text into a pick. Both connections go through connectGuarded.

Choosing an entry from code sets the index, writes the item's text explicitly and clears the flag. Choosing none must not wipe text the user typed, so the index is reset only when an entry is really chosen. Tests should cover these cases: typing over an entry gives -1; typing an entry's exact name and leaving the field still gives -1; picking from the list gives that entry; choosing the same index after typing restores its text; and choosing none after typing keeps the text. Callers that read currentIndex directly still need a look.